Saving review marks and user recognizers writes to disk synchronously, on the UI thread. When a write fails, the in-memory change is thrown away and the control snaps back. A user who flips a recognizer switch and hits an unwritable data folder sees the switch return to its old position with no explanation. Saves should not block the interface. The change the user made should stay in effect in the app, and a failed write should show a notice that tells the user their settings couldn't be saved.

Today saveUserRecognizers and saveReviewMarks return a bool from a synchronous write, and callers such as removeReviewMark and saveRecognizer use it. On failure the model keeps the previous state. The settings view then redraws the stored state, so a toggled switch flips back, and the test AFailedSwitchShowsTheStoredStateAgain pins that down. saveRecognizer reports writeFailed and drops the new rule. This couples the UI to disk latency and hides the failure instead of reporting it.

I plan to move the writes to a background worker. The model updates its in-memory state right away, and the save calls no longer return a success flag. When the worker reports a failure, the model raises a staging notice. The "Couldn’t save your recognizers" title that another test pins down shows what such a notice looks like. I considered keeping the bool and adding rollback after an async failure, but that would make the UI flicker back long after the user acted, and the data the user chose would be lost anyway. Keeping the change in memory and telling the user is easier to understand and matches how the inspector and reviewed-marks rows already read model state.

Tests now need a way to wait for queued work. A testing::settle(app) helper in tests/support/AppWork.h, plus waitForSaves on the model, covers that. Any test that checks files on disk or expects a notice must settle first. In this settings view test, the two save call sites lose their ASSERT_TRUE, and the failed-switch test is renamed. Its new expectations: after the click, settle() and the app settle, disabled holds exactly the built-in id, the toggle stays unchecked, and staging().notice() is set. An edge case is pruneReviewMarks, which probably runs on the worker too, so the pruning test has to settle before it reads the marks. Files checked right after a mark also need waitForSaves.

Every caller of the old bool-returning APIs needs a look, especially RecognizerSaveResult::writeFailed. It probably stays only for refused saves, or disappears entirely.